Opening an image from the file manager ("Open with Quorvane") while Quorvane is already running starts a second, separate window. Files meant for the current list end up in a new list, and the user has to juggle two windows. With a Quorvane window already open in the desktop session, a later launch should add its files and folders to that window and bring it forward, then exit. Once the open window is closing, a new launch should get its own window again. The command-line help should say so.

Right now main() builds the QApplication, sets up the icon, the controller and the MainWindow, and shows the window. Only after that does it turn argv into paths. An argument that QUrl sees as a local file goes through FileService::localPathFromUrl, so bytes that are not UTF-8 survive. Any other argument that does not start with '-' is made absolute. The list then reaches controller.addFiles. Nothing checks whether another instance is already running, so every launch gets its own window.

I want one window per desktop session, and the session D-Bus is the natural place to coordinate that, keyed by QUORVANE_APP_ID. That means the argument parsing has to move up to just after the QApplication is constructed, before any window exists. A new SingleInstance object then takes the session bus and the app id. Its start() gets the parsed paths plus launch platform data (on Wayland, probably the activation token). If it reports HandedOver, main returns 0 before building the icon, controller or window. Paths are made absolute before they are sent, and this has to happen in the launching process, because the running instance has a different working directory. The parsing itself stays exactly as it is.

On the receiving side, SingleInstance::openRequested connects to MainWindow::openFromDesktop. That method un-minimises, raises and activates the window, and on Wayland it puts the token into XDG_ACTIVATION_TOKEN so Qt's plugin can take focus. Then it adds the files. I also connect lastWindowClosed to SingleInstance::release. After that point the program is only shutting down, and a launch should start fresh rather than hand files to a dying window. The first instance still adds its own argv files directly through controller.addFiles. The help text gains a line explaining the handover. I may need to check that the Qt DBus module is linked for this target.

Edge cases: if there is no session bus, start() should probably fall back to running as the primary instance rather than exit. Paths with bytes that are not UTF-8 have to cross D-Bus intact, and a new FileService::urlFromLocalPath encodes them by hand for that reason. A launch with no arguments should still hand over and raise the existing window. Tests should check that urlFromLocalPath and localPathFromUrl round-trip awkward paths: Latin-1 bytes, CJK characters, '%', '?', '#', '&', and "/". Ideally a test also checks that a second start() on the same bus reports HandedOver and fires openRequested with the paths unchanged, and that after release() a new start() becomes primary.